Counts can now be built with starts=True, which pads each row with a start symbol above the alphabet. OSTREL's fit() and fit_tree() still accept such counts and would fit over contexts holding that start symbol. Both should refuse these counts with a clear error instead of producing a misleading model.

Right now OSTRELObject::fit(const Counts&) and fit_tree(const Counts&, const Rows&) check only that the counts match the config's shape through same_shape, then fit. Counts made with starts=True are stored as padded rows: every non-empty row gets max_depth copies of a start symbol before its symbols. Their contexts can therefore hold a symbol outside the alphabet, and the fitting code probably does not expect that. The Counts bindings already guard context-reading methods such as context_counts, max_log_likelihood, tree_statistics and top_trees with require_symbol_contexts, so I reuse that same check here, naming the caller as "OSTREL.fit()" or "OSTREL.fit_tree()" so the message says where it failed.

I put the check before same_shape so that starts counts are refused no matter their shape. In fit_tree it also runs before ContextTree::build, which avoids building a tree for counts that will be refused anyway. The Rows overloads build their own counts, and I still need to check that those counts never use starts. A test should fit starts=True counts through both methods, expect an error naming the method, and confirm that plain counts still fit.